When the app starts from a viewer link, the viewer page is only built once the 300 ms routing delay has passed, so opening it waits on the page's creation and layout. The page should be built hidden during that wait and shown at once when the link is routed. A page built this way and never opened should leave nothing behind.

Right now the navigator interface can only push pages by route or by a QML file URL plus properties, so the stack always creates the page itself, at push time. For a deep link at start-up that means the viewer is built and laid out after the routing delay, not during it. I want the interface to accept a page the application's engine made beforehand. One call hands it to the stack to push, and the stack ends it once it is removed. The other call parks it beside the stack's pages at a page's size, hidden, so it can lay itself out and make its nodes. Passing a URL would not work here because the object already exists. Ownership has to move to the stack, so a page that is held and never pushed still ends with the stack.

The implementation needs a pushItemRequested signal toward the root's stack. When an item is pushed, its opacity goes back to 1. The hold step must not run in the window's first frame, so placing the item waits for frameSwapped if the window is not yet exposed. Tests should pin down several things: a held page has opacity 0 and leaves the depth unchanged; after the push it shows, and popping it destroys the page and its state; dropping it unpushed, even mid-build, leaves nothing behind.